rowcard-check predicts only how many cards rowcard would write and the exit status it would give. It cannot say that rowcard would never finish on its own, or whether rowcard would leave an output file, even one with no cards. The report should say both, with the reason for any stall. Such a run should count as failing (exit 2), and so should the check itself running out of memory.

Today check_report holds output_name, cards and status, and check_status returns CHECK_FAILS only when rowcard would fail. That assumes rowcard always ends with an exit status, which is not true if it would stall. I do not want to invent a status number for "never finishes", because status is meant to be the code rowcard itself gives. Instead I add a stall string that stays empty when rowcard would finish and otherwise holds the reason. status then means the exit code "when it finishes". I also add an output_made flag. cards == 0 cannot tell "no file" from "an empty file", and the comment needs to say "cards or none" to cover that. CHECK_FAILS is widened to cover a stall and the check's own memory exhaustion. Where bad_alloc is caught and mapped to 2 still needs a look, probably in the entry point.

check_status must return CHECK_FAILS whenever stall is non-empty, whatever status says. report_json must emit the new fields. The HELP text still says "2 rowcard would fail" and probably needs the wider wording. Tests should cover four cases. A stall with status 0 must give 2. Zero cards with output_made true must appear as such in the JSON. An empty stall must let status and problems decide as before. Non-UTF-8 bytes in the stall text must be written in the JSON the same way as in other strings.